The multi-part entry points in this PKCS#11 token's C front end are written out by hand several times over. C_SignUpdate, C_SignFinal, C_DigestUpdate and C_DigestFinal each repeat the same forwarding body, and the final step for encryption and decryption sits inside a larger macro. Each copy has to keep its trace name, argument order and kind constant in step with the others, and a slip in any copy goes unnoticed. The goal is one shared definition per call shape, so every update/final pair routes the same way. Externally visible behaviour and exported symbols must stay exactly as they are.

Right now OP_STEP generates both C_<name>Update and C_<name>Final for encryption and decryption. Their updates produce output, so the generated update takes an output buffer and length pointer. Sign and digest updates only take input, so C_SignUpdate and C_DigestUpdate are written by hand. Each calls st_op_update_locked with NULL for the output arguments. C_SignFinal and C_DigestFinal are also hand-written, yet they are the same as the Final body inside OP_STEP apart from the name string and the kind. That makes three copies of the final body and two of the input-only update body. C_VerifyUpdate and its final are handwritten too.

The repetition exists because OP_STEP ties the final to the two-buffer update shape. The final's signature is the same for encryption, decryption, signing and digests: session, output buffer, output length pointer. So I'll pull the final into its own OP_FINAL macro. OP_STEP will use it, and a new OP_IN_STEP will define the input-only update and then use OP_FINAL as well. OP_IN_STEP(Sign, ST_OP_SIGN) and OP_IN_STEP(Digest, ST_OP_DIGEST) then replace the four hand-written functions. Another option is one macro with a flag for the update shape, but C macros can't branch, so that would mean passing whole parameter lists in as arguments, which is harder to read. Two small macros that share a third is simpler.

Verify doesn't fit either macro. C_VerifyFinal takes the signature as input with a plain length rather than an output pointer, and verification's kind handling probably differs, so I'll leave its update and final alone. Forcing it in would change its prototype. The comment about signatures and verifications answering CKR_FUNCTION_NOT_SUPPORTED and ending the operation still holds. I'll move it to sit above OP_IN_STEP, with a note that the macro covers the input-only steps.

Details to check. OP_FINAL has to be defined before OP_STEP uses it. Strictly that only matters at expansion time, but defining it first reads better. The stringized name must still come out exactly as "C_SignFinal", "C_DigestFinal" and so on, so trace output doesn't change. "C_" #name "Final" does that through string concatenation. The backslash continuations must end cleanly: OP_STEP's last line becomes OP_FINAL(name, kind) with no trailing backslash, and the same goes for OP_IN_STEP. Generated functions keep the parameter types CK_BYTE_PTR and CK_ULONG_PTR, so they still match the prototypes in the PKCS#11 headers. The parameter rename from sig to out in C_SignFinal affects nothing outside the function. The exported names must not change, including any function-list table built elsewhere that takes these symbols' addresses. The existing table should still link, but I need to confirm it refers to them by name.

Nothing else should need to change if the expansions produce the same functions with the same calls. The compiler will catch any prototype mismatch against the declared C_SignFinal or C_DigestFinal types. I should still build with warnings on to spot duplicate definitions, for example if a leftover hand-written C_DigestFinal remains.

For tests, the existing multi-part cases should pass unchanged. They should show that C_DigestUpdate followed by C_DigestFinal gives the same digest as a single C_Digest call. They should also show that C_SignUpdate and C_SignFinal still return CKR_FUNCTION_NOT_SUPPORTED and end the operation, so a following C_SignFinal fails as having no operation in progress. A check that the trace names logged for these calls are unchanged would catch a stringizing mistake. Running the encrypt and decrypt update and final paths again confirms that OP_STEP still expands correctly through OP_FINAL.